The demo installation gives the program no way to log in. The program now asks for a login when its main window first opens, using the quotation (COTI) database. But the demo sets up no security data there: no switch, no groups, no users, and no registered program. The demo should come with security already switched on, a few demo users, and the program registered, so a new demo can be used right away.

Right now `DemoInstallation::create()` writes the settings, copies the templates, loads the SQLite databases and then writes demo.env. Nothing it does touches security. The main window now builds a `TSecurity` on `DbCoti` at first activation, so the demo's COTI database has to hold the security tables and their contents. The setup itself (tables, groups, users with stored passwords, granting the program to groups) goes into a separate demo security unit. This class only needs a new step that calls it with the alias and the program path, plus a line in `messages_` like the ones the databases report.

The step runs after `loadDatabases()`, because the COTI database must already exist. It runs before `writeEnvFile()`, because demo.env marks a complete installation, and a failed security setup must not leave that marker behind. The alias stays a single "COTI" constant, since the security tables belong in the quotation database and not in every data source. The program is registered at `QM_PROGRAM_PATH`. If that file exists I use its canonical path, so a symlinked build matches the path the program later runs from. If not, for example when installing before the build is in place, I fall back to the absolute path. The message reports the user count from `std::size(DemoSecurity::usuarios)` rather than a hard-coded number. A test should check that a fresh installation reports the security line with the right count and path, and that the demo users exist in COTI.